When `vegal-cli align` is interrupted with Ctrl+C, SIGTERM or SIGHUP, the radio can be left keyed or in test mode, and nothing tells the user what was already tuned. Bad arguments are also found too late or not at all: an empty option value quietly means "not given", and a report path that cannot be saved only fails after the tuning. A stop should leave the radio dekeyed and out of test mode. It should save a report marking the rows that did not finish as stopped, and exit 130, 143 or 129. Bad values and unusable report or limits paths should exit 2 before the radio is touched.

Today the align tests run the command through `RunCli` with a `CCliContext` that has no notion of a stop, so nothing can test an interrupted run. The usage text ends its exit codes at 2 usage error. `Parse` takes `--features=` or `--report ""` as an empty string, which later reads as "every feature", "built-in limits" or "no report". An unreadable limits file gives only "cannot be read", with no reason. Where the reports go is probably only learned when they are written, which is after the radio has been tuned.

The fix has two parts. The first is a stop object the context carries, which the command polls between steps. The second is a set of up-front checks in `Parse` and in a report-path check. I want the stop to be an object I can raise from inside the test, not real `kill()` calls, so the in-process tests stay deterministic. So the fixture owns a `CStopSignal`, passes it as `ctx.stop`, and raises signals on it at chosen moments. I use two hooks for that. `RaiseAtSleep` wraps the host's `onSleep` so the signal lands while the radio is keyed. It keeps calling `SettleTestSet`, so the test set still behaves. The other hook is an `onLink` callback fired when the test-set link is handed over, so a stop can land before any reading. The real-signal path belongs in the bench-binary tests.

Each test pins down a different promise. For a SIGINT mid-row after refOsc was programmed, I want exit 130 and the last two radio requests to be 000501 then 000d, that is, dekey and leave test mode. I want "stopped by SIGINT" on stderr and an overall FAIL. In the CSV, the refOsc rows must end in ",yes" and every Tx Power High row must say stopped and end in ",no". Tx Power High must still read 120, and the PDF must still be written. A small `CsvRows` helper keeps these row checks readable and strips a trailing CR. For a second signal (SIGTERM, then SIGINT), I want exit 143 from the first signal, `Count()` of 2, `RadioSafe()`, a final 000d, no CSV and nothing on stdout.

A link lost while keyed is a separate path. I truncate only the reply to 000401. The radio keyed, but the run sees a link failure. It must exit 1, report "the radio link failed", and still reconnect to send 000501 and 000d.

A run stopped before any reading raises an edge case. Overwriting an earlier run's report with a report where every row is stopped destroys information. So an existing report is left alone with a note on stderr, while a path that does not exist yet still gets the all-stopped report. For this second run I must replace `stop` with a fresh object, because the first one has already counted a signal. I also check that refOsc still reads 20 and test mode was left.

The usage-error test needs its expected message updated to carry "(No such file or directory)". A new table covers the rest:

- empty values for each option
- limits given as a fifo, /dev/zero, a folder, or a file with a duplicate key
- a report that is a folder, or a path ending in "/", or one whose folder is missing
- /dev/null as the report
- `--report` and `--pdf` naming the same file through "./"
- a read-only folder, skipped under root since root writes anywhere

All of these must exit 2 with no radio request and no CSV created. `FreePath` registers temp paths for cleanup. `TearDown` now removes them in reverse order, so paths registered later, which may sit inside earlier folders, go first.